The wave capture tests are not reliable on a busy machine. The saved-points test assumes the drive's memory never overflows and that every point sits exactly at its decimation step. Under load, though, a poll can be held up, answers can leave a count unsure, and curves break. Separately, the gap read-out can name a loss that falls after the capture's last point, or before its first drawn one, where no curve shows a gap. I want the read-out to name only gaps the curves show. I also want the tests to check values, times, breaks, saving and reloading against what the drive actually dropped inside the capture.

Today `SavedPointsHoldTheDrivesValuesAtTheirTime` asserts that point k has P equal to k times the decimation, that the index is the first index plus P, that x is P times 0.1 ms, and that `recorder->Stats().overflow` is zero. That holds only when nothing stalls. With 300 samples made per poll and 293 answered at a time, every answer comes back full. A loaded computer can then leave a count unsure ("Up to ..."), or hold a poll long enough for the drive's memory to overflow. Either way the curves break, and the strict arithmetic fails even though the window behaved correctly.

The loss test has a related problem. It compares `stats.overflow` with the read-out's least and most. But the drive keeps recording until it is told to stop, so its overflow total can include samples dropped after the capture's last point. The plotter also tells and breaks for a loss before a slot that only ends the capture, so the read-out names a gap no curve shows. I am fixing that in the plotter: once some curve holds its N points, and the capture is not conditional, a loss before the next slot is neither counted nor broken. A plotter test will pin this down with no breaks and no losses reported.

For the periods test, I turn on the recorder's log with `KeepLog(true)`. From its `Overflowed` events I build the ranges the drive dropped, so I can ask how many samples fell strictly between two kept indices. I also read the chart's index curve: each point's x, whether it lies in an uncertain piece, and the breaks, asserting that all four curves share the same breaks.

The checks then become: the values are the drive's at the sample the index names; P equals the chart x in samples; consecutive indices differ by exactly the decimation wherever nothing was dropped and no break stands; any drop forces a break; a break needs a drop or an uncertain point. The time check uses the read-out's span as slack after a break, or its most inside an uncertain piece. I move `ReadOut` and `SaidLoss` above this test so it can use them. If anything overflowed, the read-out must say so and bracket the overflow.

Saving has one subtlety. The point just after a break that the points do not step over, meaning a chart step of no more than 1.5 periods, is written two periods after the previous point, since that is how loading recognises a break. So the test expects that x in the file, and otherwise expects the chart x. Finally it loads the file back and requires every curve's breaks to match where the file placed them, at P times the sample time.

In the hold-up test, I count dropped samples only between the first and last drawn indices and compare those with the read-out. The gap count also needs care, because a capture's first answer is not drawn. I look for the first later answer that brought samples, check that the first point's index belongs to it, and count as gaps-before-first any flagged or lossy answers from the second one up to it. When that count fails, the message lists the breaks and the placed answers so the cause is visible.